Several statements are not laid out the way the project's formatter would lay them out. In this file, two long error-message calls to Fail wrap their string pieces by hand. Whitespace-only churn then shows up whenever someone reformats nearby code, and it hides the real edits. The code should match the formatter's output exactly, with every message reading word for word as it does today.

The first call is the complaint that a comment looks like the header but does not name one column per data field. The second is the complaint that a Z0 reference stands outside the header while S11 would be read against columns_.referenceOhm. Both wrap their concatenations by hand, with continuation indents that differ from what the formatter produces. Neither call's logic is at fault. Only the layout is wrong. The cleanest fix is to accept the formatter's wrapping as it comes rather than nudge the strings into a shape that merely looks tidier. Otherwise the next formatting pass would reflow them again.

The edge case that matters is keeping each message's text unchanged. The adjacent literal pairs such as "...would be read " "against " must stay intact. Every ShortestText and std::to_string piece must stay in its place, in order and with its spacing, so the error text users see reads the same. The same reflow probably belongs in other files as well: an over-aligned trailing comment on descriptor_ and a re-wrapped table of spelled-out signs. Any existing tests that compare these messages should keep passing without edits. That is the check I want: identical output, different layout only.